Saving a service report reads the device list from a program-wide registry instead of from a registry the caller owns. Report saving should take the registry it reports on explicitly, so it works with whatever device set the caller holds and depends on no hidden global state.

Today SaveServiceReport takes only the parent window. It shows the file dialog, fixes up the extension, and then calls RegistrySnapshot(), which copies every DeviceInfo out of the global `devices` into a vector. From that vector it builds CSV, JSON or HTML. Other code is already moving off that global: the devices page keeps a Workbench, and address changes work on `bench.devices`. As long as the report reaches for the global, it stays tied to it.

I'll add a DeviceSet& parameter to SaveServiceReport and hand it on to RegistrySnapshot(registry). The header needs only a forward declaration of DeviceSet. Every caller has to pass its registry, probably the bench's `devices`, and those call sites still need a look. The snapshot should keep the registry's order, which is by serial number. A test should check that the report lists exactly the records of the registry it is given, in that order.